The speciation of nodes outside the moving window is recomputed from scratch every step, even when nothing there can change it. That wastes time on long capillaries where most nodes lie outside the window. It should be possible to carry that speciation from step to step when that is valid. The stored equilibrium must still match, bit for bit, a fresh speciation of each node's concentrations after every step. This includes after a project with different constants is opened into a running state.

Right now `SpeciationRanges::Speciate` calls `SpeciateNodes` directly for each slice of the two side ranges. `CalcSpeciationRanges` builds a const `SpeciationRanges` with `Of` and spreads the nodes over threads. A negative result from `SpeciateNodes` means fine, and anything at or above zero marks that range invalid so that `Finish` redoes it with `CalcSpeciation` node by node. So every step pays the full Newton cost on the sides, even where nothing there has moved.

I want the ranges to carry an optional pointer to a `KeptSpeciation`. When that pointer is set, the per-slice work goes through `kept->Speciate(st, level, from, to, s)` in place of `SpeciateNodes`. Putting a small lambda inside `Speciate` keeps the two slice computations as they are and only swaps the callee. Both callees must follow the same contract: a value at or above zero means invalid. The invalid flags and the `Finish` fallback then stay untouched. `CalcSpeciationRanges` gains a `KeptSpeciation*` parameter, and `ranges` stops being const so the pointer can be set. Callers that pass nothing should probably get null, which keeps today's behaviour. The header default still needs a look.

The stepper decides when keeping is allowed, in `KeepsOutside`. That needs exact window speciation and no switched-on mode with a `StageUpdate` or `BeforeEquilibrium` hook, since those could change constants or forms on level 1. The stepper then sets `sides_.kept` from `keep_`. The kept data must never outlive a change of constants. Opening a project with, say, a different sodium mobility but the same side concentrations must not reuse stale forms. The test should pin that down: run 40 steps, open such a project, run again, and after each step compare the stored level-2 equilibrium bit for bit against a fresh `CalcSpeciation` on a copy. It should also check that nodes really lie outside the window.